A source reader can only read a whole source starting at byte 0. I want to read one region of a source, such as a single chunk or track, as a source of its own. It must not copy anything, because a track can exceed 2 GiB. It must work for in-memory and file-backed sources alike.

Today a `SourceReader` is either a `ByteView` in `memory_` or a `FILE*` with `length_`. `share` gives a second reader over the same bytes with its own window. In `refill`, a file reader seeks straight to `pos`, so position 0 is always the start of the file. Nothing lets a reader begin partway in. Copying a region into memory is out, since a track of 2^31 bytes or more cannot be buffered. The answer is a view: a new reader whose byte 0 is the region's first byte. For memory I can narrow the `ByteView` itself. For a file the pointer cannot move, so I store a `file_offset_` and seek to `file_offset_ + pos` on every refill that reads bytes.

`share` must copy `file_offset_`. Otherwise sharing a part would silently read from the file's start. Building the part through `share(window_capacity_)` keeps the file borrowed, and the comment should say the parent's file must stay open. Offsets add up, so a part of a part works. I clamp `offset` to `length_` and `length` to what remains, so an out-of-range request gives a short or empty part instead of reads past the end. The region layer now uses 64-bit offsets, and the 2 GiB test should pin that a track of that size, held in a sparse file, still yields its events when read leniently.